The workbench code still carries names that read like a legacy form designer's. The main window class is TForm1, its generated controls are Ui::Form1 from a main_form header, and the model types are TNeuron and TPattern, with GatePatterns in the decision view. Widgets are called Image1 and Chart1. These names say nothing about what the things are and clash with the rest of the Qt code. I want the window, its UI class, its headers and the core types to have plain descriptive names, with behaviour exactly as it is now, so the code is easier to read and to search.

Right now the pattern-presenting file defines TForm1::ShowNeuron, NextPatternBClick, ThinkBClick, ShowAnalogCBoxClick, sigmoidCBClick and ThresholdEditChange. ShowNeuron, NextPatternBClick and ThinkBClick each bind Ui::Form1 through *ui and work on a TNeuron or a const TPattern taken from workbench. It includes workbench/main_form.h and ui_main_form.h. None of the logic is wrong. It loads weights and inputs into the edits, advances the pattern and calls ThinkBClick, and shows "Missing input values!" when an input edit is empty. The only problem is the naming, and the same names spread across the decision view, bias, lesson and test-driver files.

I'll rename the class to MainWindow and the generated UI to Ui::MainWindow. That means renaming the .ui file or its top-level object so uic produces ui_main_window.h. The header becomes workbench/main_window.h. TNeuron becomes Neuron, TPattern becomes Pattern, GatePatterns becomes Patterns, and Image1 and Chart1 become diagramImage and errorChart. One way would be to keep the old names as typedef aliases so I can migrate bit by bit. I won't do that, because two names for one thing is exactly the confusion I want to remove, and a single sweep lets the compiler catch every leftover use. Member functions such as ShowNeuron and ThinkBClick keep their names in this pass, so signal wiring and the tests that call them don't change. The lesson_run header has a different path in the lesson file's include list (lesson/lesson_run.h rather than workbench/lesson_run.h), so I need to check the build files agree with it. While I'm touching includes I'll sort them alphabetically. Some formatting also changes to a wider column limit.

Edge cases are few because nothing changes in behaviour. I still have to check a few string-based things the compiler won't catch. Any objectName-based lookups, stylesheets or accessible names that mention Image1 or Chart1 need updating. The top-level object name in the .ui file probably shows up in window-placement or settings keys, so I should look at whether saved geometry uses it. Every .cpp that includes main_form.h or ui_main_form.h, the CMake source list and the test harness (Workbench in the GUI test, which holds a std::unique_ptr to the window) all need the new names.

For tests, the existing GUI driver should pass unchanged apart from the type names. It should still build the window, type into in1Edit and in2Edit, click Think, and find the same formatted output and the same missing-input notice through the report recorder. A clean build with no remaining references to TForm1, TNeuron or TPattern is the main check. A quick run that opens the decision view from the diagram's context menu confirms the renamed widgets are still wired up.